Tests that compare our output against outside programs (pdfinfo, qpdf, pdftoppm, mutool, strace, and the shared verify-rewrite tool) each check for those programs in their own way. The skip messages differ, one skip message points at an install script, and some tests never check at all. The shared tools are found through a path relative to the corpus folder. We want one uniform way to say which judges a test needs, a consistent skip when any of them is missing, and the shared tools found from a single place.

Today the Sorvane program fixture's SetUp loops over pdfinfo, qpdf and pdftoppm and skips through HasCommand. Single tests repeat the pattern for mutool and strace, each with its own message. Other test files use sv::test::HasCommand with "not installed". The lock-with-tool and round-trip tests reach verify-rewrite through CorpusDir() + "../tools/", and the round-trip test never checks for qpdf, pdfinfo or pdftoppm, even though its name says it judges every corpus file.

I will add a variadic SV_REQUIRE_JUDGES macro that takes any number of names and skips the test with one uniform message if any of them is missing. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it sits in. It must also accept the shared tools folder ("../shared/tools") as a judge, so it has to tell a command name apart from a path and probably check that the directory exists. SharedToolsDir() then replaces the corpus-relative path in both places that run verify-rewrite. In this file the change is mechanical: the fixture's SetUp and the mutool and strace tests switch over. The strace test's pointer to scripts/install-deps.sh goes away, unless the macro's own message carries that hint, which I still need to decide.

Tests should pin down that a missing judge skips the test rather than failing it, and that the skip message names the missing judge. When every judge is present, the test should run unchanged.